The PNG session tests and the JPEG session tests each carry their own copy of an output-provider helper. The helper counts how often output is asked for, refuses images larger than a small area, and otherwise sizes a buffer. The two copies differ only in bytes per pixel: four for PNG, three for JPEG. Keeping both in step by hand invites drift. I want one shared test helper that both suites use, with no change in what the tests check.

Today the PNG test file defines an OutputCounter with a calls count and an output vector. Next to it is provideSmallOutput, which bumps the count, returns nullptr when width times height exceeds 4096, and otherwise resizes the vector to width times height times 4. The JPEG file has the same pair, but it multiplies by 3. Only the pixel size differs, so I'll move the pair into a shared support header. The per-pixel byte count becomes a bytesPerPixel field on the counter, not a template parameter or two separate functions. That keeps the plain function-pointer-plus-void-context shape that runPngSession and the JPEG session expect.

In the PNG file, I drop the local definitions and include the support header. The LibpngChecksTheSidesAgainstTheLimits loop then builds test::OutputCounter with bytesPerPixel set to 4 and passes test::provideSmallOutput. The JPEG file keeps its unqualified names through using-declarations and has to set three bytes per pixel wherever it builds a counter. Those construction sites still need a look, so that none is left relying on a default. The shared helper must keep the 4096-pixel cutoff and the call counting exactly as they are, because the tests assert on call counts. For example, the small palette fixture expects one call and a decoded outcome. The existing per-case outcome and call-count expectations already pin the behaviour, so no new test is needed.